A search result row tells which group it fell in (exact code, code prefix, description) and what kind of code matched. It does not tell which code key matched. Callers need that key text, for example to show or highlight the code that brought each item, so each row should carry it.

Today SecilenStok holds only the item, the group and the KodKaynagi kind. In sec, exact-code rows come from the key at index ilk. Prefix rows come from the entries of the keys in the range onekBasi to son. But the prefix loop walks the entries as one flat run from d.ilk[onekBasi] to d.ilk[son], so it loses which key each entry belongs to. I add a key index to each row, and an accessor on the view that returns the key text as a string_view into anahtarlar_.anahtarlar. The index is a plain uint32_t rather than a copied string, which keeps rows small. The prefix scan has to become a loop over the keys with an inner loop over each key's entries. It must still stop at anahtarOnekSiniri and keep the stable sort by item.

Description matches have no key. For those I use a sentinel, 0xFFFFFFFF. An item that several keys reach keeps the key of its first accepted row, because ekle skips repeats. The test should check two things. For groups 0 and 1, the returned key starts with the search text's code key. For group 2, the field equals the sentinel.